The session health viewer does not know which marker tiles the tracked environment contains. Its analysis is built without them, so the report and views cannot relate what tracking sees to the room's actual marker layout. The viewer should tell each fresh analysis about the environment's marker tiles when tracking starts.

Right now, when TaskViewer_OrbTracking_SessionHealth creates its cotask, it makes a new Health::SessionHealth on the steady tracking clock. It attaches that object as an observer to the OrbTracking task and keeps it in health_. The analysis only learns what the tracking reports. It is never told the environment's layout, even though the viewer holds environment_. I want to hand it the marker tiles straight after construction and before it is attached as an observer. That way it knows the tiles before the first observation arrives.

A fresh analysis is made each time this viewer starts tracking, and a recording that goes back in time also starts afresh. Putting the call next to the construction covers both cases without extra bookkeeping. I use markerTiles() from tracking/environments/MarkerTiles.h, called on environment_.get(). I still need to check how it behaves when the pointer is null or the environment has no tiles. describeMarkerTiles has to accept an empty set.

A test should start Session Health on a simulated scenario that has tiles. It should then check that the report or the room view reflects those tiles. The shared MainWindowFixture makes that kind of live test easy to write.